When only some entries carry dates, the draw order ignores those dates and falls back to the flag, so a file written newest first is drawn as written. If the dates that are present consistently run newest first, the file should be drawn reversed. Dates that contradict each other should leave the file order alone.

The DatesDecideOtherwiseTheFlag table shows the current behaviour. When every entry has a date, the result is DrawOrder::ByDate. When no entry has one, the flag decides, and true gives Reversed. But a mix like "", "2021-01-09", "2021-01-02" with the flag false comes out AsWritten, even though the two real dates clearly run newest first. The order-deciding code probably only trusts dates when all of them parse. I can't use ByDate here because undated entries have no place in a sort. So I will read the direction from the dated entries instead: if they run strictly newest first, the whole file is treated as Reversed.

The risky edge case is dates that disagree. A sequence like "2021-01-02", "2021-01-09", "2021-01-02" followed by an empty entry has no consistent direction. It must not be read as reversed, and with the flag false it should stay AsWritten. The repeated date is not next to its twin, so this case does not show whether a tie is taken as a direction. I will change the expected result of the existing partial-dates case to Reversed, with indices {3, 2, 1}. I will also add the disagreeing case, expecting AsWritten with {1, 2, 3, 4}. The fully dated cases and the undated case should keep their current expectations.